The protobuf wrapper types and the sync-time singleton still carry a leading "C" in their names (CPbWriter, CPbReader, CPbEnvironment, CSyncTimes). Elsewhere in the codebase these types now drop that prefix. The command code, its shared base class and the command tests should all refer to them consistently under the unprefixed names. Until every caller is updated, the build mixes two naming schemes, and the result is confusing to read or fails to compile. Behaviour must not change: sync times, request encoding and response decoding should all work exactly as they do now.

The sync message command uses CSyncTimes::instance() in four places. The constructor resets it when the user changes. send() reads the inbox and sent times and takes the max against the persisted values. on_success() takes a mutable reference while walking the "list" elements and later reads latest() for sync_round_done. The same command builds its request through encode_request with a lambda taking CPbWriter&, and it reads the response as std::unique_ptr<CPbReader>, both for the top-level response and for each nested element. The base class signatures of encode_request, decode_response, send_request and decode_history_messages all spell these types out. Every subclass lambda and reader variable has to match them.

So this is a pure rename, and it has to land everywhere at once. The base CCommand header and source change their std::function<void(PbWriter&)> parameters, the PbReader out-parameters and the shared_ptr<PbEnvironment> locals. Every command then follows: this one, the push-setting and pull-user-setting commands, the remote-conversation command, and the test's probe command and the FakeHost environment it builds. I considered leaving aliases for the old names so callers could migrate gradually. I would rather not keep two names alive, because a half-migrated tree is exactly what this is meant to remove.

The command classes themselves (CSyncMessageCommand, CCommand and the others) keep their C prefix here. Only the pb and sync-time types change. I should probably grep for any remaining CPb or CSyncTimes references in other commands and in the host implementations that return pb_environment(), since those need a look too. Nothing in the logic moves. The max of stored and in-memory times, the reset on user change, and the round-done call before receive_batch all stay as they are. The existing tests pin this down, for example the one checking that an unregistered schema yields kResultCodecFailed. If they compile and pass unchanged, apart from the type names, the rename is correct.